Decoder workers die too early. A worker started from a thumbnail thread is killed as soon as that thread finishes its work, even though the program is still running and other threads could use the warm worker. As a result, workers are not reused, pictures get lost or need a fresh worker, and the overview sometimes produces fewer thumbnails than it should. A worker should stay alive until the program itself ends, whichever thread started it.

Right now serve() calls prctl(PR_SET_PDEATHSIG, SIGKILL). On Linux the parent-death signal fires when the thread that forked the child ends, not when the whole process ends. So a worker spawned by a short-lived thumbnail thread is killed once that thread is reaped, while the program goes on expecting the worker to be there. Dropping the death signal altogether would leave orphaned workers behind if the program crashes. Instead I'll record the program's pid (getppid() at start) and ask for SIGUSR1 as the death signal. Its handler checks whether getppid() still equals that pid and calls _exit only when it doesn't. I install the handler with SA_RESTART so that a harmless thread-end signal doesn't break a blocking read on the channel. I also check getppid() right after the prctl, because the program might have ended before the signal was requested.

The test that pins this down belongs in the worker test file. It clears idle workers, then decodes a PNG with decodeInWorker from a std::thread and joins that thread. It checks that exactly one worker exists. After a short qWait, so the kernel has time to deliver the thread-end signal, it checks that kill(pid, 0) still succeeds. Finally, a decodeFile on the main thread should succeed and should reuse the same worker, leaving decodeWorkers() unchanged. The test needs <thread>.